The random song pick can only be tested with fake draws or the clock-seeded source, so no test can replay a real random order. I want a random source that gives the same sequence of draws for the same seed. Then tests can fix the play order a seed produces and check that the draw reaches every song.

Today ClockSeededRandom::draw builds a fresh std::mt19937_64 from the high-resolution clock count on every call. It then turns the engine's top 53 bits into a fraction scaled by 2^-53, so the result is never 1. That is the only real generator, and its output depends on the clock, so a test can only check bounds. I'll add SeededRandom, which holds one mt19937_64 seeded once in its constructor and advances it across draws. The bit-to-fraction conversion moves into SeededRandom::draw. ClockSeededRandom then just returns the first draw of a SeededRandom seeded with the clock, so the conversion lives in one place and the clock source behaves exactly as before.

The header needs <random> for the class member and <cstdint> for the seed type. For tests, I'll replay a dry queue with a fixed seed and check three things: the order comes out the same for the same seed, a different seed gives a different order, and a long run covers every song and nothing else. The clock test should also check that draws mostly differ, since the clock moves between calls.